When a quit comes while the secret store is still writing the proxy password, the next start ignores the store and shows no password from it. The user sees an empty field, and a download started through the proxy probably cannot use a password. The start should use what the store holds as its best guess. It should show that password with a note that it may not be the one last typed. It should leave the store's entry untouched until the password is edited.

Today the preferences loader reads the ProxyPasswordNotKept boolean into a flag, storeMayHoldAnotherInFile_. While that flag holds, nothing from the store is shown, as the comment beside kStoreMayHoldAnotherKey says. The store handling is also spread across App: storeReading_, waitingForPassword_, and storeProxyPassword. I am gathering it into one proxyPassword_ object with fileRead, read, store and whenKnown. The file's flag then only changes how the store's answer is treated. That answer is still used and shown, with a new note, "This may not be the password you last typed". The late-store line also gets its own text, "Not saved yet: the secret store is late", so two UI strings are added. The startup tests that count uiStrings go from 79 to 81. Writing the store's answer back, or clearing it, would be the easy path. It is wrong, though, because it could overwrite a password the user typed later. So the store is left as it is, and the flag stays in the file until an edit.

For the download path, I give the DownloadOnStartThroughProxy fixture a moreEntries string that is appended to the preferences it writes. A subclass sets it to the ProxyPasswordNotKept entry. That works only if the file is written after the derived constructor runs, probably in SetUp, and I need to confirm this. The test should pin three things: the download ends done, the proxy forwards exactly one request, and the store still holds "s3cret" afterwards. The last one shows the start neither rewrote nor removed the entry.